The current-base filter (iKyotenCd and iKyotenEb equal to the globals) is written out by hand in several places. Some of these spell the two columns plainly, some prefix them with RIYOUSHA, and one uses a separate patient-list helper. The RIYOUSHA to RIYOUSHA_SUB join is also spelled out by hand. The filter should come from one shared place that can qualify the columns with a table name, so that joined queries do not drift apart.

Today Conditions::base() adds two separate equals() conditions on the unqualified iKyotenCd and iKyotenEb columns. In a joined query that name is ambiguous, so callers skip it. iDataReadGrid_BK chains two equals() on the RIYOUSHA-qualified columns. iDataRead_Address adds patientlist::patientBase(). patientKey formats the whole WHERE with arg(). I plan a free function currentBase(qualifier) that returns one SQL fragment, prefixing "qualifier." only when the qualifier is non-empty. base(qualifier) then just add()s that fragment. The numbers go into the SQL text rather than into parameters, which matches what patientKey already produced. The default empty qualifier keeps existing base() callers unqualified.

I am also adding patientSubJoin() so the RIYOUSHA_SUB join on its three keys is written once. The callers can then switch over, and the list helper withJoinedValues() replaces the hand-built selections. A test should set gKyotenCd and gKyotenEb and check both forms of the text. It should also check that base("R") joins into the WHERE after other conditions, and it must restore the globals afterwards.